When the personal message index cannot be created during an import, the import currently stops updating areas. The message counts and last-read pointers then never change, so new messages do not show in the area list. Separately, when the packet's control file has no user name, messages with a blank addressee are wrongly treated as personal. Both should be fixed: areas are always counted, and nothing is personal without a user name.

In updatePointers, the code opens the personal record file in create mode first. If that fails, it shows "Error creating PERSONAL.DIR!" and returns at once, before the loop over areasMet_ that calls setAreaCount and setLastRead. A single problem with the index, such as a directory sitting where PERSONAL.DIR should go, therefore leaves every met area with stale counts. I'll keep the error message but remember the open result in withPersonal, close the record file, and still run the whole loop. After the loop, I return before the raw ::open and write of the collected records when withPersonal is false. That way the count update never depends on the index. Skipping the write also avoids a second error box for the same failure.

The personal test compares upperAscii(h.ToName) against userName_. When CONTROL.DAT lacks the user-name line, userName_ is empty, so any message with an empty ToName imported today matches. I'll require userName_ to be non-empty before comparing.

Tests should check two things. First, an import with an empty user name stores both messages, one of them with a blank addressee, and leaves the personal index empty. Second, with a directory blocking PERSONAL.DIR, the import reports the error exactly once and still lists both areas with their counts.